A memory read in the test rig is meant to be made the way the download makes it. The download now first settles any answer that an earlier exchange still owes. The rig does not, so a late answer to an earlier resend can count as a step lapse of the read and trigger a needless proving read. The rig should follow the download's order.

Today the rig's memory-read step notes m_link.StepLapses(), runs readOnce() (GetBinDump, then GetRomNo), and proves the read by reading it again when the count moved. On the download side, ReadMemory now calls Link().SettleOwedAnswer() inside the cancel deadline and only then takes lapsesBefore. The reason is that an answer owed after a resend belongs to the earlier exchange, not to the read. If the rig doesn't settle first, an owed answer from a preceding operation could arrive during the read, move the lapse count, and send the rig into ProvenRead::Prove when the download would not. The oracle would then disagree with what the real download does.

So I call m_link.SettleOwedAnswer() just before reading the lapse count, matching the download's order. I also update the header comment's description of the read sequence. A test should script a resend whose answer comes late, then a memory read. It should check that the late answer is not counted as a lapse and that no prove pass runs.